Creating the mpv player opens libmpv right away. That holds the library loader's lock for about a tenth of a second, while windows made before the event loop runs are loading Qt's own plug-ins through the same lock, so startup stalls. Opening libmpv should wait until the event loop is running, or until the player first needs it. A player destroyed before then should never open libmpv, and its destruction should not block.

Today the MpvMediaPlayer constructor spawns the starting_ thread at once, and that thread opens libmpv and creates the handle. EnsureReady joins that thread, and the destructor calls EnsureReady. Opening libmpv takes the loader's lock, so any window built before the loop runs that wants Qt plug-ins waits on it. I will move the thread launch into its own method. The constructor queues that method with Qt::QueuedConnection so it runs on the first loop turn. EnsureReady calls it first, so a call made before the loop turns still works. A loadStarted_ flag keeps the method to a single start. I prefer the queued call to a fixed timer delay because it ties the work to "the loop is running" and not to a guessed time.

The destructor needs care. If the method was never started, the destructor should return at once and not call EnsureReady, or tearing the player down would start libmpv only to shut it down. A start still queued for a destroyed object should simply be dropped, which QObject's queued invocation probably handles. The test should check that Available() is true both after processEvents() and without it. It should also build and destroy a player and then turn the loop, to show that the dropped start does nothing.